At startup the program only builds the main window, sets its title and shows it. It does not reopen the file the user last worked on, falling back to a default image if that fails. It shows no splash window, and the window is not centred on the screen. Menu commands have nothing behind them to run them. Startup should load the right data, show the splash, and place the window sensibly, so the program is usable as soon as it opens.

Right now main constructs a CMainFrame directly from values and texts, sets the title to "VGR47 V" plus the version, and shows it. Nothing owns the codeplug image or the model state, and nothing answers the frame's commands. I'll have main create the edition from values.editionKey (defaulting to Vgr47), a CodeplugImage and a ModelState. These go into a new Shell, which owns the frame and runs commands. Shell's optional Messages and FileDialogs parameters let tests pass their own fakes.

Shell::LoadStartupImage reads the remembered path from settings. If that file is missing or unreadable, it falls back to the edition template, and an unreadable file also gets a message. A SplashWindow from about_box.h is shown first. I centre the frame on the primary screen's available geometry using a 790×572 size, nudged up by 12, and only when a screen exists. I need to check whether the window title is now set elsewhere, probably in the frame or the shell. Tests should cover the startup fallback path and the edition default.